Two statements in the model-editing bindings run past the project's line-length limit: the owner-kind loop header in `remove` and the index-collecting loop in `erase`. They should be reflowed so the file matches the configured formatting. This keeps formatter checks clean and keeps later diffs free of unrelated whitespace noise. Behaviour must not change at all.

In `remove`, the range-for over the four owner kinds (TNX_OWNER_VAR, TNX_OWNER_CONSTR, TNX_OWNER_QCONSTR, TNX_OWNER_GENCONSTR) sits on one long line. In `erase`, the loop that converts each entry of `indices` with `as_int` and pushes it into `ind` is written as a single line, body included. Both lines are probably over the column limit the formatter enforces, which is why they stand out. My plan is to wrap them the way clang-format would: put the initializer list on a continuation line under the loop header, and move the `erase` loop body onto its own indented line. I am not adding braces to the body or rewriting either loop. That keeps the change purely cosmetic and matches how a formatter run would leave the file.

Nothing semantic moves. The owner order, the `ind` contents and the `tnx_model_erase` call all stay exactly the same. So no new test is needed; the existing remove and erase tests should pass unchanged, and the formatter check should come out clean.